A few statements in the ConnectTest first-run test run past the project's line-length limit: the expected LIST reply passed to expectSendData, and the wait assertion for the options sheet closing. They should be reflowed to match the formatter's output, as the rest of the sources are, without changing what the test checks, so the formatting check passes and diffs stay readable.

The test FirstRunLeadsThroughTheOptionsSheetToAListing has two statements that run past the column limit. One is the expectSendData call, where the DataStep with the listing line for index.html follows "LIST -la" on the same line. The other is the ASSERT_TRUE around QTest::qWaitFor, which waits for filled to be set and for no modal widget to be active, with a 10000 ms timeout. The same reflow is going through the other tests and sources, so this file should end up the way the formatter would lay it out.

I only break the lines. The DataStep argument moves onto its own line, aligned under the opening parenthesis. The qWaitFor call starts on a new indented line inside ASSERT_TRUE. The designated initializer, the lambda body, the timeout and the expected commands stay exactly as they are, so the behaviour doesn't change and no new test is needed. The existing test passing unchanged, with the formatter check clean on this file, is enough.